Audio callbacks on an output stream are not guaranteed to run with denormals flushed to zero. Filters such as the EQ decay into denormal values on quiet input, and denormal arithmetic is slow enough to cause underruns on the real-time thread. Every stream thread should flush denormals to zero (FTZ and DAZ on x86, FZ on AArch64) from its first callback onward, without the application having to arrange it. The thread that starts playback must keep its own floating-point mode. A test against the paced device should pin this down.

Today `alsa_output` offers a free function, `set_denormals_to_zero`, that sets MXCSR FTZ and DAZ on x86 and FPCR.FZ on AArch64 for the calling thread. Nothing in the header promises that the stream thread uses it. The header says only that the thread asks for SCHED_FIFO and falls back to normal priority. The EQ tests include `alsa_output.hpp` just to reach this function, which suggests the mode is something callers set themselves. That is fragile: a callback author who forgets it gets denormal slowdowns exactly when the signal fades out, and that is the worst moment for an underrun.

I want the stream thread to set the mode once, before its first callback. Setting it inside `play()` would change the caller's thread, which the header will now say must keep its own mode. Setting it around every callback invocation repeats work that a thread-local register already holds. Since a new thread inherits the mode of the thread that creates it, setting it at the top of the stream thread covers every callback on that thread and touches nothing else.

The function no longer belongs in the output header. I'll move it into its own `denormals.hpp`. The EQ test and the benchmark-style test that compares against aplay then include that header instead of, or as well as, the output one. The `xmmintrin.h` include and the `mrs`/`msr` block go with it. I still need to check other callers of `set_denormals_to_zero` so none of them break on the include change. The output header comment should state the new promise and point to `denormals.hpp`.

The test has to avoid passing by accident through inheritance. It runs in a child process on the paced device and first asserts that the test thread has neither FTZ nor DAZ set. Any stream thread that then shows both bits must have set them itself. Inside the callback it reads `_mm_getcsr`, records the first value, and counts callbacks where either bit is missing. It also multiplies a volatile 1e-39F by 1.0F and counts results that are not zero. The volatile keeps the compiler from folding the product, and 1e-39 lies below the smallest normal float, so this checks the behaviour and not just the bits. After about 300ms it resets the stream and requires more than 10 callbacks, so the counts mean something. Then it checks that the test thread's MXCSR equals its earlier value and that a denormal product there is still nonzero.

The check reads MXCSR, so it only applies on x86. Elsewhere it should skip with a message saying the AArch64 path is covered by compiling for that target. The same change also adds a supervisor test for device faults (one stream-error line each for xrun, stall and vanish, with no busy loop). That test is independent of the float mode, but it exercises the same stream thread and should keep passing once the thread sets its mode at startup.